A safe save writes a temporary file and renames it over the target once the bytes are flushed. A crash or power loss soon after the save can still leave an empty or partial file, or lose the rename. Saves should survive a crash. If the data cannot be made durable, the save should report a write failure.

Today writeAndClose writes, calls fflush and fclose, and then replaceTarget renames the temporary file over the target. fflush only moves the bytes into the OS, so after a crash the renamed file can come back empty or truncated. The rename itself lives in the folder's metadata and is not durable either. I want the file synced to disk before it is closed, and the parent folder synced after the rename, using a shared fileSync() helper so the WAV render path can do the same thing. When the target has no parent path, the folder to sync is ".".

A failed file sync should come back as WriteFailed. The old file is untouched at that point, so nothing is lost. A failed folder sync also reports WriteFailed, but by then the new file has already replaced the old one. The header comment has to state that plainly so callers don't assume the old file is still there. Tests should check that a failed file sync leaves the old file intact, and that a failed folder sync reports WriteFailed while the target already holds the new bytes.